The merge-burst call scenario fails on slow machines, for example a sanitizer build, because it gives the merges a flat 1.5 seconds and then counts how many users have a video receive stream. When the worker loop is slower, fewer than all users have video by then, and the scenario reports a failure even though nothing is broken. The check should wait until every merged user has its video stream and fail only if merging really never finishes. The receive-queue drop count must still cover a window of at least 1.5 seconds.

Right now RunMergeBurst issues all the MergeUsersAsTheModule calls, sleeps 1500 ms, and reads ReceiveQueueDrops. It then runs one OnWorker pass over GetRemoteUsers, counting merged users and those with a non-null GetVideoReceiveStream. If withVideo is not equal to users, it fails with "users merged with video in 1.5 s". The 1.5 s is both the time allowed for merging and the window for counting drops. Tying the two together is what makes slow builds fail for no real reason.

I am splitting them. The counting pass goes into a lambda that resets merged and withVideo, runs the same worker-side walk, and returns whether every user has video. I poll it every 50 ms until it succeeds or a generous deadline of 60 s, measured from mergeAt, runs out. After that, if less than 1.5 s has passed since mergeAt, I sleep for the rest of it so the drop count still covers the same minimum window. On a fast machine the behaviour stays close to what it is today. Resetting the counters inside the lambda matters, because otherwise repeated passes would add up and pass a check they should fail. After the loop, withVideo holds the last observation, so the existing comparison against users still decides pass or fail. Only the message changes, to say 60 s.

One edge case: the leftover-sleep arithmetic converts microseconds to milliseconds but reads the clock again after the check that elapsed time is under 1.5 s, so the argument to pause can come out zero or negative if 1.5 s passes between the two reads. The destroy phase and the checks after it are not touched. A run under a sanitizer should now pass. A run where a merge never attaches video should still fail, after the deadline.